Picking "white" or "black" in the theme choice changes nothing visible. Whichever item is chosen, the app reloads whatever matches the desktop's light or dark appearance, so a user on a dark desktop cannot get the white theme. The name is saved, but it is ignored on the next launch too. The stored choice should win over the appearance, both right away and at later launches. The appearance should be the fallback only when nothing usable is stored. It should also be possible to start one run with a given theme without changing the saved preference.

Today reload_currentThemeDict builds its plist path from currentThemePrefK(), which looks only at the dark-appearance provider and returns TBNEXTBlackTheme2 or TBMacToolboxWhiteTheme2. setThemePref writes the name under TBThemePref_K, reloads and posts QVThemeChanged_NotificationNameK, but the stored string never affects what gets loaded. The existing test even states this: "Either item reloads from the appearance of the moment, whatever its name says." So the preference is stored and then thrown away. The fix is to choose the theme from the stored value first and use the appearance only as a fallback.

I'll put that choice in one place, a function that returns the resource name to load. reload_currentThemeDict calls it instead of currentThemePrefK(). Stored names come in more than one form: the menu items are "TBNEXTBlackTheme" and "TBMacToolboxWhiteTheme", and the resource names carry a trailing "2". I'll map both forms, plus the case-insensitive words "white" and "black" (trimmed), to a resource name through a single mapping function. Anything else maps to empty. A stored value that maps to nothing logs a warning and falls back to the appearance instead of loading a missing file.

One trap is that defaults probably get registered with the white theme under TBThemePref_K. If I read the value with stringForKey alone, the registered default would pin everyone to white and dark desktops would stop following the system. So I'll check hasStoredValue first and treat only a value the user actually wrote as a choice.

For a one-run theme, probably set from a launch option, I'll keep a runTheme string in ThemeState. It is set through the same mapping and returns whether the name was recognised. It is never written to defaults. When it is non-empty it beats both the stored value and the appearance. An unknown name clears it, so it falls back as if no run theme had been given. setThemePref has to clear runTheme, because a pick made during the run must replace the run's override. I'll also record the loaded name in ThemeState and clear it in forgetThemeDict, so callers can ask which theme is actually active. In the same file I'm switching the plist reader to hollin::readPropertyListFile, which changes nothing in the behaviour.

In the tests, TearDown must reset the run theme, or one test's override would leak into the next. The existing notification test needs a new meaning: on a light desktop, choosing black gives a black background as observers hear the notification; on a dark desktop, choosing white gives white. After forgetThemeDict, the first lookup still gives white, which stands in for the next launch. A table-driven case should cover these outcomes with the white default registered:
- nothing stored follows a light desktop and a dark desktop;
- an item name and a resource name are each honoured;
- a stored name that is not a theme, such as "Solarized", falls back to the desktop;
- a run theme of "black" beats the stored white;
- "WHITE" beats a dark desktop;
- "blue" counts as no run theme.

Each case checks what setThemeForThisRun returns, what themeToLoad gives, and the loaded background colour. A final check confirms that the run theme leaves TBThemePref_K unstored and that a later setThemePref overrides it.

The app delegate also changes in this work, probably to pass a theme option through at startup. The exact wiring and any place that logs loadedThemeName still need a look there.